The admission tests that race several requests at once each carry their own copy of the thread harness: a ready counter, a go flag, spinning workers, a wait for every thread to be ready, then releasing them and joining. The copies are identical apart from the work each thread does. That duplication makes the tests longer than their intent and invites the copies to drift apart, especially as more racing tests are added. I want the "start N workers together and wait for them" pattern written once in the test file and reused, with each test stating only what a worker does.

Right now RacingRequestsMakeOneSessionForTheLastSlot and RacingFirstRequestsMakeOneSession each build their own harness. They declare kThreads as 8, an atomic ready counter and an atomic go flag, and start threads that bump ready, yield until go is set, and then do one unit of work into answers[i]. The main thread then calls ASSERT_TRUE on testsupport::Eventually until all threads report ready, sets go, and joins them all. Only the body differs: one calls takeAndMake(Admission, List), the other calls Get with a per-thread client address of 10.0.1.i.

I'll put a small helper in the anonymous namespace next to takeAndMake. It takes a thread count and a std::function<void(int)>, and runs Work(i) on its own thread for each index, with none starting before all are ready. std::function means adding <functional> to the includes. A template would also work, but the workers are thread-heavy and nothing here is performance-sensitive, so a plain function with a std::function parameter is simpler to read. Each test keeps its answers vector, now sized 8 directly, and passes answers.size() as the thread count. That way the count and the vector size cannot disagree, and the kThreads constant goes away.

One subtle point is the readiness check. In the inline versions, ASSERT_TRUE returns from the test body if Eventually fails. At that point the workers are still spinning on go and the std::thread objects are destroyed while joinable, which would call std::terminate. Inside a void helper, ASSERT_TRUE would return from the helper the same way and leave the same problem. So I'll use EXPECT_TRUE there. The failure is still recorded, but go is set and every thread is joined either way, so the test fails cleanly instead of aborting the binary. If readiness times out the threads are probably still just slow to start, so releasing and joining them is reasonable.

The lambdas capture by reference and write to distinct slots answers[size_t(i)], the same as before, so there is no new sharing between workers. The helper captures Work, ready and go by reference inside its threads. All of them outlive the threads because the helper joins before it returns.

The behaviour under test should not change. The session-count and refusal checks that follow in each test stay as they are: List.Made ending at 3 with one "made" answer, and List->Count() being 1 with the others refused. Whatever other racing tests may exist elsewhere in the file probably deserve a look later, to see whether they can use the helper too.